Key-binding code names its parsed key specification `spec` almost everywhere: in ParseKey, GetKeyName (including its header declaration), SetKey, the headless KeyCode helper and the key tests. That bare name is vague, and it is easy to confuse with other "spec" strings elsewhere in the editor. The binding code and its tests should consistently use a clearer name, keySpec, so readers and searches can tell key specifications apart. Behaviour must not change at all.

Today ParseKey builds a local `spec`, fills Mask from "X-" modifiers, sets Key from KeyNameTable or the first character, applies the Ctrl letter fix-up and ORs in the required bits. GetKeyName takes `const KeySpec &spec`, and SetKey, headless KeyCode, the keys test helper Code and the KeySpec tests all follow the same pattern. Nothing is broken. The only problem is the name: `spec` says nothing about what is being specified, and a search for it turns up unrelated code. I am renaming every one of these to `keySpec` instead of adding comments or a typedef, because a plain rename costs nothing, changes no types or signatures beyond a parameter name, and keeps each use readable where it appears.

The rename touches the header declaration of GetKeyName as well as its definition, so the two stay in step. Parameter names are not part of the C++ signature, so callers are unaffected. SetCharSet's `spec` parameter receives the same name for uniformity, although it describes a character set, not a key, so that one deserves a second look. In the test file, ParsesAndPrintsBack and MatchesKeyCodes just use the new local name. Their assertions on Mask, Key, the printed name, the read-back round trip and KeyMatch results stay exactly as they are. No new test is needed, because the existing ones already pin down that parsing, printing and matching behave identically after the rename.